The command-line tool sets up its document, expands folder arguments into pattern files, and runs the file-list "click" logic on its own, apart from the window. So the `results` command can drift from what the program really does. For example, it never gets the view's plot state, and it opens and selects files through different paths than the window uses. The CLI should start up, collect pattern files, open them and select rows exactly as the application does, so that its output matches the GUI.

Today ExpandPatternPaths does the work itself. It walks each argument with std::filesystem, keeps .msi/.MSI/.cm/.CM files found below folders, takes plain files as they are, reports missing paths to stderr, and sorts the result. CreateCliDocument builds a CQuadrelDoc and calls InitialiseDocument directly. The results command keeps a private ClickRows and calls doc->OpenFiles. All of these copy behaviour that the shared command layer now owns. Startup lives in commands/StartUp.h, and CreateSession there also loads the plot state. File collection and clicks live in commands/FileCommands.h.

I will make ExpandPatternPaths a thin wrapper around CollectPatternFiles. It collects the missing arguments, and I print the same "quadrel-cli: no such file or folder:" line for each one. The function still returns false when any argument is missing. Sorting and the extension filter now come from the shared routine. I need to check that it still sorts the way the old loop did, or the listing order could change.

I will add CreateCliSession on top of CreateSession with the resolved config dir and the notifier. CreateCliDocument stays for callers that only need a document, and it just moves the doc out of a session. That is wasteful, because it loads a plot state and then drops it, but it keeps one startup path. RunResults switches to OpenFilesCommand and ClickFileRows. Tests should pin the missing-path messages and exit status, the file order for nested folders, and that `results` output stays unchanged.